Test Definition (Cmd+T) is offered only on the definition wizard's last page. Everywhere else it is greyed out, so a user partway through building a definition has to click Next through every remaining step before testing it. The command should be available from any page of the wizard. When chosen, it should carry the definition forward the way Next would and then test it. If a step on the way is not complete, the wizard should stop on that step and say which step it is, and nothing is tested. While a page is busy, for example reading mailboxes, the command should be off. Outside the wizard it can stay enabled and do nothing.

Today `Event_EnableMenuItems` enables `DefnTest` only when `CurrentPage() == kFinalPage`. The menu item is also created with its auto-enable flag off and a comment saying the wizard enables it on the last page. As a result the shortcut is dead on every earlier page, and on the main window too, where a test asserts it is disabled. `_DefnTest_Action` calls `UTTestDefinition()` without checking anything, because it assumes it can only be reached from the final page.

I want the item to be always offered. So I flip its auto-enable flag in the menu setup and stop the wizard from choosing when it is enabled. The wizard should only turn it off while `pWizard` is disabled, which is what happens when a page runs a server read through `Enabled(false, ...)`. The main window then shows it enabled, and dispatching it there returns false. The test listing enabled items with no window open has to include `DefnTest`, and the main-window test flips its expectation.

In the action I return early if the wizard is disabled. Otherwise I loop until the final page, doing what Next does: `CheckPanelStatus(next, previous, save)`, then `GoNextPanel(CurrentPage() + 1)`. Reusing that path, rather than writing a separate "is everything complete" check, keeps the skip rules in one place. For example, the database-selection step is skipped when the database page has no mode, and that step's completeness should not matter. Going through `GoNextPanel` also keeps the per-page leave logic. A running variable test throws `CancelException` there. I catch it and return, which leaves the user on the variables page just as Next would.

When `next` comes back false, I stop on that page and report it. The message is a new error text, "The definition cannot be tested yet; Step * of the definition is not complete…", shown at level 2. The step number comes from the page's `Step_ST` label with any trailing full stop chopped off, so the wording follows whatever the page calls itself. I should still check that every page that can be incomplete has that label. If one lacks it, the step slot is just empty.

The existing menu test gets renamed and rewritten. Test is enabled on the first page too, goes off while `window->Enabled(false, "Reading mailboxes ...")` is in effect, and comes back after. A new table-driven test presses Ctrl+T into the focused widget. For that, `Key` needs a modifiers parameter so the shortcut goes through the real key path.

The cases are:
- a complete definition from the name page and from the notification page, which reach the final page and test once;
- an empty name, which stops on the name page as step 1;
- an incomplete variables page, which stops there as step 4;
- an incomplete current email-selection page, which is step 3;
- an incomplete database-selection page with the database mode 0, which is skipped and still tests;
- a running variable test, which stays on the variables page with no message and no test.

Each case checks the current page, whether a test window exists, the `testInitialised` count, and that any message shown starts with the expected text. It then force-closes the window and waits for it and any test window to go away before the next case.